This file does not match the layout the project's formatter produces. Its trailing comments and the wrapping of one function's parameters differ. Running the formatter on it creates unrelated noise next to real edits nearby. It should match the formatter's output exactly, with no change in behaviour.

Two spots drift. In the anonymous namespace, `timeout_ms`, `deadline` and `expired` carry trailing comments that are aligned but padded by two spaces. The formatter wants them still aligned, with a single space before the `//`. The declaration of `exec_prepared` breaks its parameter list after `nparams`. The formatter packs it further, up to `values`, and moves only `what` to the next line.

Callers such as `backend_run` are being reworked around `exec_prepared`, so I want this file clean first. That keeps a formatter pass from mixing these edits into real changes. I'm only changing whitespace and line breaks. The order, names and types of the parameters stay the same. So does the body that forwards to `finish` with `PQsendQueryPrepared`, and so do the comment texts. No new test is needed. The existing tests should still pass after a rebuild, and a formatter check on the file should now report nothing.